When the process exits normally, for example through exit() rather than an explicit stop, the operator socket file stays on disk. A restart then finds a stale path. Normal process exit should remove the listening socket file, just as stop() already does.

Right now the socket file is removed by stop(), and the existing test SocketFileIsOwnerOnlyAndRemovedByStop already checks that. If a process calls exit() while the server is still listening, nothing probably runs that unlinks the path, so the file is left behind. I want cleanup tied to normal termination as well. That probably means an exit-time hook that unlinks whatever path is listening. I prefer that to relying on a destructor, because exit() does not unwind the stack and a server object owned by the stack would never be destroyed. The hook has to be harmless when stop() already ran, and it must only remove a path this process created.

To test this I need a real exit, so I use EXPECT_EXIT. The child calls startListening(path_m), then exits with 0 on success and 3 on failure. I force the "fast" death-test style so the child keeps this process's state and path, which carries the parent's pid. Forking is fine here because no other thread has started yet. After the child exits with code 0, lstat on path_m in the parent must fail, which shows the file is gone.